The Wayland desktop test for framed windows is flaky or wrong on compositors that support server-side decorations. It insists that the compositor grants the server-drawn frame exactly twice. A compositor may legitimately repeat that agreement, for example on a later configure. The test should only require that both windows got the server frame, and it should still find the main window's first configure reliably.

When the trace mentions "zxdg_decoration_manager_v1", the test expects exactly two ".set_mode(2)" requests. It then expects serverFrames(sofar) to equal 2. The request count is under our control, since each window asks once. How often the compositor answers is not, because a compositor can resend the decoration configure whenever it reconfigures a toplevel. Counting exactly two answers ties the test to one compositor's habits. I am relaxing that check to "at least 2". It still shows both frames were agreed to, and the request count stays exact at 2.

A second, quieter problem is in the later block. The code searches for the toplevel id with regex_search into `found`. It then builds the configure regex from found[1].str() and passes `found` to the same regex_search. Reusing the match object as both input source and output is fragile, and the id is needed again as a name. So I am copying it into a const std::string mainToplevel before the second search. What the test pins down stays the same: both windows request server frames, the compositor agrees at least twice, and the main toplevel's configure size is parsed from its own object.